The test suite for the VTK mesh reader, like several neighbouring test files, has grown past what we want to maintain. Some cases pin exact error wording for a long list of malformed inputs, and others replay line-ending and comment handling that the stream-style parsing tests largely exercise already. Every wording or layout tweak in the reader now means editing a table of expected fragments. I want a leaner reader test file that keeps the layout-independence, short-section, and missing-file behaviour covered, and drops the cases that mostly duplicate or freeze incidental detail.

Right now the reader test file builds a cube mesh one number per line with cubeOnePerLine. It checks that a packed layout parses the same, that a short scalar section stops at the next keyword, and that a missing file keeps the reader's message. Alongside these sit a parseError helper, which calls parseVTKText on "mesh.vtk" and returns the runtime_error text, and two more tests. CrlfLinesAndCommentsParseLikePlainLines rewrites the cube with CRLF endings and inserts a comment and a blank line before CELLS. BadFilesAreRefusedWithTheFileAndTheProblem runs ten text substitutions, covering wrong point and cell counts, a four-node cell, out-of-range and negative node ids, cell type 10, BINARY, a negative and a huge POINTS count, and a nan coordinate. For each one it asserts that the message contains the file name and a fragment such as "9 points" or "non-finite".

The cost is mostly in that table. Each row ties the test to exact substrings of the reader's messages, so rewording a diagnostic breaks the suite even when the refusal itself is correct. The CRLF case overlaps in spirit with the stream test, which already shows that line layout does not matter for the numbers. The same kind of pruning is going on in the companion test files: the base Objective message test, the occupancy report test, and a duplicated numberedFileName check are going away, and a boundary-condition test is being folded into a neighbour. So this fits a general trim rather than a reader-specific fix.

I could shrink the table to a couple of representative rows instead of deleting it. But a partial table still pins wording and invites people to add rows back one at a time. It is cleaner to remove both tests and parseError together. Once the table goes, parseError has no callers, so keeping it would leave dead code in the file.

The catch is coverage. After this, nothing in this file asserts that a malformed file is refused with the file name in the message, that non-finite coordinates are rejected, or that CRLF and comments are tolerated. I still need to check whether the loader tests or other tests cover refusal of bad counts, out-of-range node ids and unsupported cell types. If they do not, the reader's validation paths lose direct checks, and I should say so rather than assume otherwise. MissingFileKeepsTheReaderMessage stays, so at least one error-message path remains pinned.

What stays has to keep passing unchanged. The stream test still compares against the reference parse and expects lineCount 17. The short-section test still expects seven refractive-index values and eight absorptivity values of 2.0. I will check that the file still compiles cleanly without the helper, that no other file in the test target used parseError, and that the remaining tests build and run.